The same "is this typed text only digits, maybe with a point or minus" check is copied into several screens: the cash form, the sale form and the add-money form. Each copy can drift from the others. I want one shared, tested character check that all these screens use, with no change in what they accept.

Today TCashForm and TSaleForm each keep a private onlyCharacters helper in an anonymous namespace. It accepts ASCII '0'–'9', and a '.' when pointAllowed is true. TAddMoney_Frm::IsAmountText writes the same loop inline, allowing '-' and '.'. The three differ only in which extra characters they allow. So I am adding a shared rtl::onlyDigitsOr(text, others), where others is a QStringView of allowed extras that defaults to empty. This is more general than carrying the bool flag over, which only covers the point case and could not express "-." for the add-money screen.

IsNumeric passes u".", IsInteger passes nothing, and IsAmountText passes u"-.". Behaviour must match the old loops exactly. Empty text still passes, and only ASCII digits count, so full-width digits fail; QChar::isDigit would be the wrong choice here. The header comment should say this. Tests should pin down empty text, a point allowed and not allowed, minus with points, a full-width digit, and a blank.